The whole-window test suite saves only one screenshot, of the window, under a fixed artifact name. When a message box pops up during a test, such as the "OK!" confirmation after setting up a network through the skin button, nothing records how it looked on screen before the test dismisses it. I want the test that goes through the skin to also leave an image of that set-up message as a separate artifact. That way a reviewer can check how the box renders without running the test by hand.

Right now `SaveScreenshot` always writes to `ArtifactPath("window.png")`. It removes any old file first and then runs the import tool against the root window, cropping to the window when its place is known. `CloseMessage` waits until the state holds a `ModalText` that matches the expected predicate. If it never appears, it fails with the described state. Otherwise it moves the pointer onto the box and presses a key. The box is gone before anyone can see it, and a second call to `SaveScreenshot` would overwrite `window.png` in any case.

I'll give `SaveScreenshot` an artifact-name parameter that defaults to "window.png", so existing callers keep their behaviour. `CloseMessage` gets an optional screenshot name that defaults to empty. When the name is non-empty, it captures the screen right after the wait confirms the box's text and before the pointer moves or the key is pressed, so the box is still up. A separate helper just for screenshotting message boxes would duplicate the wait, and `CloseMessage` already knows the exact moment the box is verified. A failed wait returns early through `ASSERT_TRUE` and takes no screenshot, which is fine.

One caveat is that the capture may be cropped to the main window. The box probably sits over it, but that still needs a look if it can appear elsewhere. In `MemoriseAndRecogniseThroughTheSkin` I'll pass "set-up-message.png" for the "OK!" box. A run should then leave that file beside window.png, and the other `CloseMessage` calls should keep working unchanged.